A font descriptor with a long CreateHorzSpanRectList row written out in full fails to load, even though the file is an ordinary size. Such rows should load whole and draw, whatever their length. Rows rebuilt again and again from a defined width list must still be stopped.

In FontData::RunCommand, CreateHorzSpanRectList charges widths.size() * 5 + 1 values before it builds the list, one for each rectangle and its four numbers. A width written in the command has already been charged once when it was split. The file's value budget is probably about one value per byte. A written width takes at least a digit and a separator, yet it ends up costing six values. So a row that is long but honest runs past the budget, and the font refuses to load.

I'll charge widths.size() + 1 instead, counting one value per rectangle with its numbers included. A written width then costs two values against at least two bytes, which stays within the budget. I still charge per rectangle rather than nothing, because a define costs nothing to name again. Rows made over and over from one defined width list must keep using up the budget.

The tests should check three things. Rows of 10, 260000 and 400000 written widths should load, keep every rectangle with the last one correct, and draw the glyph. Thirty rows from a 100000-width define should fail, with the earlier rows made and a later define never reached.